Duplicate checks that compare a trimmed text column to a literal read and trim every row of the table, because no index can serve the comparison, so they get slow as listings grow. They should find their rows through an index and return exactly the same rows. Listing databases made by earlier versions must pick this up when opened, keeping all their data.

Today a TabelaEsquema entry lists only the table's columns, primary key, further indexes and whether it is reference data. CriarEsquema builds tables and indexes on a new file, and nothing records which schema a file has. A statement like TRIM(col) = 'text' therefore cannot use an index. I want each table to declare which text columns are compared this way, with a defaulted empty list so existing entries stay valid. An index on chave_jet(col), the ChaveJet key of the trimmed text, can then back it. The translator adds chave_jet(col) = key AND keeps the original TRIM comparison. Texts equal under the collation share a key, so results stay identical and the index narrows the scan. I prefer this to storing a trimmed copy of each text, because that would change rows and every writer. CriarEsquema probably also needs triggers now, and its comment should say so.

Old files need these indexes too. I record the schema version in user_version and declare AtualizarEsquema, which the connection calls when opening an existing file. It upgrades in one transaction, keeps every row, and leaves alone a current file or one without the listing's tables. Tests should open a version-0 listing and check that the indexes appear, user_version becomes 1 and the rows are unchanged. They should also check that reopening changes nothing, that a foreign file is untouched, and that duplicate checks return the same rows before and after.